When a recording stops, the sound part of the recorder is always given the same grace period to exit before it is killed, whether or not it was actually producing sound. A sound part that was idle, waiting for its source's next burst, has nothing from before the stop left to write, yet stopping still waits the full period for it. Stopping should be quicker in that case. A sound part whose sound was flowing just before the stop should keep its longer window, so that sound from before the stop is still written out in full.

Today, when the recorder stops, it walks the parts. For each part with Role::kSound it waits until signalled + kSoundQuitWait, 400 ms, for the part to exit. If it has not exited by then, it kills the part and sets sound_cut. The comment explains why the wait is capped: an idle sound part may wait up to 2 s for its source's next burst, and what that burst brings is from after the stop. The only record of activity on Part is `worked`, which watch_part updates on CPU time, progress or file size. That is too broad to say whether sound was actually moving.

I am adding a second timestamp, `reported`, to Part. watch_part sets it under the same mutex whenever a progress block with new figures arrives (`block`). ffmpeg reports about every 0.1 s, so a report within kSoundFlowing, 300 ms, before `signalled` means sound was flowing, and the part keeps the 400 ms grace. Otherwise it gets kSoundWaitingQuitWait, 50 ms. A part that never reported has `reported` left at the default time_point, and I treat that as not flowing. I chose progress over `worked` because CPU time or file size can tick without real audio coming through. Both values are plain constants, so the thresholds are easy to tune.

Tests should cover four cases. A sound part with a fresh report just before the stop must get the long window. A stale or missing report must get the short one. A part that exits inside its window must not set sound_cut. A part that overruns must be killed and set sound_cut. The flowing check reads `reported` from the stopping thread, so whether that read needs the mutex probably needs a look.